Adding a survey to an archive on a PostgreSQL server fails when the file carries text in the handheld's code page instead of UTF-8. This can be in the file name, the header or QM lines, or the pipeline name or number. The server checks the encoding and rejects the whole import. Such files must go in, with their text stored as readable UTF-8. Separately, two users adding the first surveys of a new pipeline, or of a new route, at the same moment can collide: one import fails instead of both ending up on the same pipeline and revision.

Today `PipelineFor` and `RevisionFor` follow a look-then-insert pattern. `PipelineFor` computes comment keys from the raw pipeline name and number and selects by `name_key` and `number_key`. If nothing is found, it inserts with `RETURNING id`. `RevisionFor` does the same on `pipeline_id` plus the SHA-256 of the GeoJSON, and only for a freshly made revision does it go on to write the route feature rows. `AddSurvey` passes the file name, the header entries and the QM entries straight through `SValue::Text`.

There are two problems. The first is encoding. The handheld writes its QM lines, and possibly other fields, in its code page. Those bytes reach a PostgreSQL server as text it treats as invalid, and the insert fails. The shared helper `StoredText` now exists next to `SurveyRows`. It keeps valid UTF-8 as it is and reads anything else as CP850. So I route every survey-derived text in this file through it: file name, header and QM entries, pipeline name and number, and the stored GeoJSON. The second problem is a race. Between the select and the insert, a second connection can insert the same key. The later insert then hits the uniqueness rule and the import aborts.

For the race, I let the database settle it. I insert with `ON CONFLICT ... DO NOTHING`. In `RevisionFor` I keep `RETURNING id`: an empty result means someone else's row won, and only then do I select the existing id. That keeps the feature rows tied to the one connection that actually created the revision, so routes are not written twice. In `PipelineFor` there is nothing to do after creation, so I insert-if-absent and then always select. Per the comment I am writing, the second user waits for the first one's row and then takes it. I could instead catch the unique-violation error and retry. But inside the surrounding transaction a failed statement poisons the transaction on PostgreSQL, so the conflict clause is the cleaner route. Whether both targets actually carry unique constraints, and whether the SQLite build in use supports `ON CONFLICT` and `RETURNING`, still needs a look.

The pipeline keys need care. I compute `CommentKey` from the converted bytes (`name.bytes`), not from the raw input. That way the same pipeline name arriving once as UTF-8 and once in the code page maps to one pipeline row, and the stored name matches its key. For revisions, the SHA-256 stays computed over the GeoJSON as given, while the stored copy goes through `StoredText`. That is worth a second thought, but it keeps revision identity tied to the file's own bytes. Empty strings are valid UTF-8 and pass unchanged. A string that happens to be valid UTF-8 but was meant as CP850 is not reinterpreted, which is the intended trade-off.

Other places change with this. The removal reason and the audit detail go through `StoredText`, as do the row comments and defect landmarks in the row builders. Those live elsewhere. Here I only need the helper's declaration, which is already in the rows header.

Tests should cover several cases. A survey whose file name, header and QM lines contain CP850 bytes stores them as UTF-8 and imports without error. A pipeline name with a CP850 umlaut resolves to the same pipeline as its UTF-8 spelling. Adding the same route twice returns the same revision id and leaves one set of route features. On PostgreSQL, two connections adding the first survey of one new pipeline concurrently both succeed and share the pipeline and revision ids.